The model-fit check keeps its own private struct of machine facts and its own probe function, duplicating what the hardware probe already reports. The fit rule, the models command and the tests should all work from the probe's single hardware description, so there is one source of truth.

Right now ModelFits reads a FitHardware struct with cpu_cores, ram_gb and gpu_mem_gb, and the default source falls back to ProbeFitHardware, a separate wrapper around the machine probe. The hardware probe already has its own profile type, so the fit code carries a parallel struct that has to be kept in step by hand. I will drop FitHardware and ProbeFitHardware, make HardwareSource return the probe's HardwareProfile, and have AskHardware fall back to ProbeHardware directly. Inside ModelFits only the field names change, to ramGb, gpuMemGb and cpuCores. The rule itself does not change: memory is still summed in 64 bits so two large 32-bit values cannot overflow, and cores are still compared on their own.

The header has to include the probe's hardware header. RunModels has to call ProbeHardware. The test file's ScopedMachine and its case tables have to take HardwareProfile. Those case tables build machines in aggregate form, so I still need to check that HardwareProfile's field order matches cores, RAM, GPU. If it does not, the existing cases could quietly read the wrong values. The current table tests, which pool memory and compare cores separately, should then pin the behaviour down unchanged.